The missing-value imputation path of the state-space task accepts 64-bit dimension and observation counts, but it hands p + 1 and per-pattern observation counts to the host BLAS as 32-bit integers. A task whose dimension or observation count does not fit there should be refused with the existing bad-dimension or bad-nobs status, before anything is read or written. It should not be passed on to silently truncate. A test should cover both limits.

Today the Missing check starts with obs.read(t), which validates the dimension, the observation count and the observation pointer in one step. It knows nothing about the 32-bit limit of the BLAS calls that imputation makes later. A 64-bit task with p = 2147483647 passes because p + 1 overflows only once it reaches BLAS. n = 2147483648 passes too and is then truncated. I am replacing that call in Missing::check with the three checks done separately: read_dimension plus p >= kIntLimit gives TARR_SS_ERROR_BAD_DIMENSION, read_nobs plus n > kIntLimit gives TARR_SS_ERROR_BAD_NOBS, and a null x gives TARR_SS_ERROR_NULL_OBSERVATIONS. The limits differ on purpose. p needs room for the +1, while n only has to fit as it is. I keep the order the same so StatusCodesInCheckOrder still holds. I am not changing obs.read itself, because other methods share it and probably do not have this BLAS constraint. I still need to look at whether they do.

The test builds 64-bit tasks with rows at p = 2147483647 and at n = 2147483648, the first refused values. It passes a 64-element x, since the refusal comes before any array is read. It fills the missing slots with valid values and expects the listed codes, with em left untouched. Accepted boundary values at the limit would need real data of that size, so the test leaves them out.